When a picture is copied into the archive with the checked copy, the new file carries the mode of its source. A camera-card file that only its owner can read stays that way in the archive, even when the user's umask would let the group read it. Archive copies should get the user's usual mode.

Today CopyPictureChecked probably writes into a ".part" file and renames it into place. Either that temporary file's mode or a permission copy from the source then decides the result, so a 0600 card file arrives as 0600. The umask never applies. The cure is to set the mode that a freshly created file would get, 0666 masked by the umask, once the copy is complete. The paths helpers gain applyUsualFileMode, built on currentUmask. On Linux, currentUmask reads the mask from /proc/self/status rather than setting and resetting it, because umask() briefly changes the mask for every thread. The checked copy path then needs to call applyUsualFileMode before or after the rename, and the move path probably wants a look as well.

The test must choose a mask that sets the result apart from both a fixed 0644 and a temporary file's 0600. With umask 027 and a 0600 source, the copy has to come out 0640. Checking only the st_mode & 0777 bits keeps the file type out of the comparison. The test restores the previous umask straight after the copy so later tests are unaffected, and it confirms that the outcome is still Copied.